Windows created through our Win32 layer have no window menu. Pressing Alt+Space does nothing, and right-clicking the title bar does nothing. Entries that an application appends with GetSystemMenu are never offered to the user. The default procedure also ignores every system command except close, so a request to minimise does nothing. Programs that add their own commands to the window menu expect these to work as they do on Windows. The menu should open from the keyboard and from a right click on the caption, list the window's own entries and the appended ones, and send the chosen entry back as WM_SYSCOMMAND. Minimise should work wherever the display supports it.

Today DefWindowProcA handles WM_SYSCOMMAND only for SC_CLOSE, which it turns into WM_CLOSE. Everything else falls through to 0. WM_SYSCHAR, WM_NCRBUTTONUP and WM_CONTEXTMENU go to the generic default, so nothing can open the window menu. Entries added through GetSystemMenu are stored but never shown. I want the default procedure to follow the Windows chain. A WM_SYSCHAR of ' ' sends SC_KEYMENU with lParam ' '. SC_KEYMENU with a space opens the menu at the client area's top-left corner, which I get through ClientToScreen, in keyboard mode. SC_MOUSEMENU opens it at the point in lParam. WM_NCRBUTTONUP over HTCAPTION or HTSYSMENU becomes WM_CONTEXTMENU. WM_CONTEXTMENU asks the window's own WM_NCHITTEST whether the point is caption, so a window with a custom hit test gets the same behaviour. SC_MINIMIZE goes to display::Current().MinimizeNative.

The display layer owns the actual tracking, in a new TrackSystemMenu in windowing/system_menu.h. It builds the list and posts the chosen id as WM_SYSCOMMAND. I route through WM_CONTEXTMENU rather than opening the menu directly from the display, because applications may handle or suppress WM_CONTEXTMENU themselves. The display's frame right click therefore only posts WM_CONTEXTMENU, and the hit test then filters out client-area and outside points. Backend needs CanMinimize and MinimizeNative, with defaults of false and a no-op. NativeWindowDesc also needs a popup flag for the menu window, plus WS_EX_TOOLWINDOW, WS_EX_TOPMOST and the new message constants. The DefWindowProcA doc comment must describe all of this.

Tests go through the in-memory display's queued answers. Alt+Space should list Close, a separator and the appended entries. A greyed entry must never be carried out, a cancel must post nothing, and the space must not arrive as WM_CHAR. Three right clicks (caption, client area, beside the window) plus one posted WM_NCRBUTTONUP on the caption should open exactly two menus. The list's keyboard rules also need a test: arrow keys skip separators and disabled items.